The result boxes are sized for short counts like "9999" and "-59". A target date far in the future or past can give a day count of seven digits, which would be clipped. The boxes should always show the full number, even if their text has to be smaller than the rest of the window.

Today EverythingFits checks the result boxes with the same bold font and the same pixel size as the fields and captions, using the sample counts "9999" and "-59". A target in the year 9999 is close to three million days away, which is seven digits, so those samples are too short. If I held the whole window to that width, every element would shrink just for the days box. Instead I give the result boxes their own size. A separate ResultsFit picks from kResultPixelSizes, which goes one step lower, to 7, and the result goes into resultFontPixelSize_ with a ResultFontPixelSize accessor. The sign is already in the caption, so each box only needs its digit count from kResultDigits. For each count I build the widest digit repeated that many times, rather than a fixed sample, because digit widths vary by font.

EverythingFits keeps the date, time and clock samples, now drawn from SamplesToFit, and leaves the result boxes to ResultsFit. ChooseFontSize also has to set the result size, which probably means more work in the source file. Tests should pin down that seven digits of the widest digit show whole in the days box, including its greyed disabled drawing and on scaled screens, and that the window's main size does not drop because of the result boxes.